The shell has no way to simulate losing the network, so app developers cannot see how their code behaves offline. They want a key that turns airplane mode on and off. While it is on, network reads and transfers should fail at once instead of reaching the network.

At present URLReader::read returns nullopt only for a URL that will not parse, a URL that is not HTTP, or a timeout that is not positive. Any other request goes through curl. The async path in TransferEngine::State::begin likewise configures the transfer and adds it to the multi handle. Nothing in the process lets the shell say "no connection". I plan a shared AirplaneMode switch. Each networking entry point checks it, and the shell toggles it with a key. In this reader the check belongs in the existing early-return guard, before CurlLibrary::ensureInitialised, so an offline read never touches curl. The synchronous reader has no error channel, so nullopt is the honest result. The transfer engine instead fails the observer with a NotConnectedToInternet error rather than Unknown.

I gate at these two entry points rather than inside curl configuration because that keeps the failure immediate and easy to tell apart from a setup error. The switch is global, so ApplicationTestScope must turn it back off, or one test leaks into the next. Tests should check that F4 and A map to the new command, that A is ignored while text is being typed, and that two presses turn the mode on and then off. A reader test with the mode on should probably also confirm that read returns nullopt for a valid HTTP URL.